Across the clock-face drawing code, every filled disc or annulus is drawn by building a path with circle_path or ring_path and then calling cairo_fill on the next line. The pair turns up dozens of times in several clock styles: rings, discs, bolts, beads, nails, rivets and hand tips. It is noisy to read, and forgetting the fill, or doing something else between the two calls, quietly breaks a shape. I want filling a circle or ring to be a single call everywhere it happens. Rendering should stay exactly the same.

At present, draw_ring in this file fills the ring's metal gradient and then its radial profile. Each time it calls ring_path(cr, RING_OUTER, RING_INNER) followed by cairo_fill. draw_disc does the same with circle_path for the white disc, for the inner shading and for every minute dot in its loop. draw_hand fills the boss the same way before it builds the hand outline. The other clock styles repeat this pattern many times: tyre bolts, bezel beads, barn-board nails and cartoon rivets. The path-then-fill pair is the most common two-line unit in the drawing code.

The need here is readability and robustness, not a bug fix. Each path builder leaves a path behind that only makes sense once it is filled. Splitting that across two statements invites mistakes, such as stroking instead of filling or leaving a stale path in place. I will add fill_circle and fill_ring helpers next to the existing circle_path and ring_path. Each one builds the path and fills it. Every pure path-then-fill site then becomes a single call. I am keeping circle_path and ring_path rather than folding the fill into them, because some callers need the bare path. The cartoon dial uses circle_path to set up a clip inside cairo_save, and the bezel strokes a circle_path for its highlight line. Those callers stay as they are.

The helpers must behave exactly like the pair they replace. cairo_fill consumes the current path, and these call sites already depend on that, so the helper should use plain cairo_fill, not cairo_fill_preserve. The source is still set by the caller through cairo_set_source or set_rgb, and each pattern is destroyed after the call as it is today. The even-odd or hole behaviour of ring_path stays inside ring_path, so fill_ring gets it unchanged. In draw_hand, the boss fill with antialiasing off happens before the hand outline is built. Because the fill consumes the path, the move_to that follows still starts a fresh path.

I have to be careful to convert only sites where the fill follows the path-building call directly. For example, in the cartoon second hand, the cairo_rectangle and cairo_fill pairs stay as they are. I also need to check the remaining clock-style files and the hub or sub-dial code for leftover pairs, and to place the declarations wherever circle_path is declared so that every drawing file can see them.

A test should pin the output down. Render each clock face and hand surface before and after the change and compare them pixel for pixel, since nothing visual should differ. A small unit check would also help. After calling fill_circle or fill_ring, the context should have no current path, and the filled pixels should match what circle_path or ring_path followed by cairo_fill produce.